When the desktop portal is slow to answer at startup, the app decides there is no global-shortcuts portal and tells the user to bind a key to `mirano --toggle`. The shortcuts are never bound, even on desktops that have the portal. A slow portal should still get its shortcuts bound, and the status text should say what actually happened.

Right now `decideCapabilities` calls `portalHas` for `org.freedesktop.portal.GlobalShortcuts` with `false` as its last argument. I read that argument as the answer to use when the portal's interface list is unknown. So if `facts.portalInterfaces` never arrived in time, the shortcut route stays unset, and the part reads "no shortcut portal: bind a key to `mirano --toggle`". A slow start is treated the same as a real absence. That leaves the user without the hotkey for the whole session, and the advice they get is wrong.

Waiting longer at startup would only move the cutoff. Instead I flip the default to `true`, so an unknown answer picks `ShortcutRoute::globalShortcutsPortal`. The portal is then asked again when the shortcuts are bound. If it answers late, the keys get bound. If it truly lacks the interface, the bind fails and probably reports "no portal (…)" through `fail`. The status part needs to tell these cases apart. When `facts.portalInterfaces` is set, it keeps the old wording. When it is unset, it says the portal did not answer in time and its shortcuts are asked for again.

Since binding now carries more weight, the binder has to cope with repeat calls. `PortalShortcuts::bind` now skips the triggers it last offered. When the hotkey changes, it closes the old session, because a portal takes a session's shortcuts only once. A generation counter makes it drop replies from a superseded attempt.

Tests should cover three cases in `decideCapabilities`:
- No interface answer: picks the portal route with the "did not answer in time" text.
- An answer without the interface: falls back to the `--toggle` advice.
- An answer with the interface: gives the plain portal text.